The program's own texts are in Russian, but Qt's built-in texts stay in English. These include the message box buttons, the file dialog, and the serial port's error messages. They should appear in Russian too whenever the system has Qt's translations, so the interface speaks one language throughout.

Right now main creates the QApplication and sets the application name, but it installs no translator. Every string Qt supplies itself comes out in English: the Yes/No/Cancel buttons, the captions in the non-native file dialog, and the error text QSerialPort produces for a port that fails to open. Next to the Russian texts the program writes itself, this looks mixed.

I'll load the Russian catalogs "qtbase_ru" and "qtserialport_ru" from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I won't follow the system locale, because the program is Russian regardless of the desktop's language. Each translator is installed only if its load succeeds. If the files aren't present, the program still runs, with English Qt texts. The translators have to outlive the event loop, so they are locals of main. To check it, I'd open a message box and see "Да"/"Нет" on a system that has the catalogs, and on one that lacks them I'd check that startup is unchanged.